The all-groups tick benchmark reports one number: the time to run 2,000 creatures' turns through the group tree. That number alone cannot say where the time goes. It could be the tree walk itself, the scattered heap layout of the creature objects, or the work each turn really does. Without that split, we cannot judge whether reworking the tree is worth the effort. I want reference measurements in the same benchmark run: the same turns for the same creatures without the tree, and a lower bound from a tightly packed loop. Then the three figures can be compared directly.

Today `BM_AllGroupsTick` drives the creatures' turns through the group tree and reports microseconds per tick with a "creatures" counter of 2000. Nothing next to it isolates the tree's own cost. Each creature is a separately allocated object holding its own event queue, so the tick pays for pointer chasing and cache misses, not only for the tree walk. A comparison is only fair if it runs the same work in the same process and on the same data. So I am adding two sibling benchmarks to this file rather than timing things in a separate tool.

The first, `BM_AllGroupsTickSameLayout`, builds 2,000 `Walker`s as `unique_ptr`s. Their positions use the same n-derived formula, which I should still check matches the tree benchmark's setup. For each walker I pop the thought its constructor queues, because the first-thought timing is being changed elsewhere and I don't want it skewing this loop. Then I post an ANIMATE event at 100 + n % 900 and a MOVE event at 200 + n % 600 with arguments 5, 5.

The tick is a plain loop over the vector. For each walker it pops events while the queue is non-empty and `HasDue(now)`:
- An event time of 0 means "now".
- THINK goes to `HandleThinkEvent`.
- MOVE goes to `HandleMoveEvent` with its two arguments.
- Anything else re-posts ANIMATE 50,000 later via `qv::TimeAdd`, so the wraparound-aware time helpers are used throughout.

Both handlers get a null context. I still need to confirm they tolerate that, since the tree path probably supplies one.

The second, `BM_AllGroupsTickCompact`, throws away the objects entirely. It keeps a vector of a six-int struct: position, three due times, and the next move target. It advances these with `qv::TimeReached`/`qv::TimeAdd`:
- ANIMATE reschedules 50,000 ahead.
- A due MOVE sets x, schedules a think 700 later and the next move 300 later.
- A due think is cleared.

These intervals are my approximation of what a walker does, and they need checking against Walker's handlers. Even if they differ slightly, the loop is meant as a floor on cost, not a faithful simulation. A zero due time means "nothing pending", so every check guards on non-zero first. `benchmark::DoNotOptimize(turns.data())` keeps the compiler from discarding the loop.

Both benchmarks warm up with 50 ticks, advancing `now` by 100 each, before timing. This way the queues are in a steady mix of due and future events rather than the startup burst. Each timed iteration advances `now` by another 100 before ticking. Both report the same creatures counter of 2000 in microseconds, so they sit beside the tree figure in one report.

There is no unit test to write for these. What matters is that the three benchmarks share creature count, time step and initial event spread. If `BM_AllGroupsTick`'s setup changes later, these must follow it, or the comparison stops meaning anything.